When a link can't be opened, drops, or a settings save fails, the operator sees the raw system error text. After sending commands, the page reports only how many were sent. The operator needs plain-language reasons and, for each command, whether the receiver confirmed it, refused it, or never answered.

Today the OperatorMessages header offers messages such as openFailed, linkLost, saveFailed, sent and notSent. The callers pass whatever text the system gives them. That is readerWriter->last_error() when opening the port and error_text() from the ini parameter when saving. So the operator reads driver or file-system wording. The page also only counts sentences written versus not written, because sendSentence/reportSent never learn what the receiver answered.

I'll add three declarations. linkReason takes a LinkError kind and saveReason takes a SaveError kind, and each falls back to systemText when the kind is unknown. outcomes summarizes a CommandOutcomes (confirmed, refused, or given up on). The kinds live in IReaderWriter.h and IIniParameter.h, so the header must include them. CommandOutcomes only needs a forward declaration because it is passed by const reference. The callers must keep sending the raw system text to the log, and the dialog needs to build its outcomes from the acknowledgements and the answer timeout. Tests should check that each known kind maps to its own wording, that an unknown kind returns the system text as is, and that a mix of outcomes is reported correctly, including the case where none came back.